A crafted progressive JPEG made of many tiny scans still keeps the decoder busy far too long before it is dropped. The budget of full-picture coefficient passes it may spend should be tightened, so such files fail sooner while real encoders' progressions still load.

Today a progressive JPEG is bounded two ways: a plain cap of 1000 scans (kMaxJpegScans) and a budget of passes over the whole coefficient buffer, kMaxCoefficientPasses, set to 40. Each scan walks the coefficients of the components it covers, so the pass count tracks real work better than the scan count. The comment notes that common progressions take 5 to 6 passes and a baseline file takes 1. Against that, 40 is far more headroom than real files need. A crafted 4096 x 4096 file can spend all 40 passes before it is refused, and on a picture that size that is a lot of wasted time.

I am halving the budget to 20. That is still several times what common progressions use, so an encoder that splits its scans more finely should still fit. The scan cap stays at 1000 because it guards a different case. The comment's "40 leaves room for any" becomes "20 leaves room for an", so it stays honest. A test should check that a typical progressive file still decodes, and that a synthetic file needing just over 20 passes is refused.